In the German single-date parser, the statement that sets the month from a month word is one long line that runs past the project's line-length limit. Bring it within the limit so the formatter check passes and the file stays easy to read. Behaviour must stay exactly the same.

In parseGermanSingle, when kWord matches, the month is taken from the captured word. The statement picks germanMonthOf when namedMonths(d.calendar) holds and falls back to gregorianMonthOfWord otherwise. It sits on a single line that is wider than the configured column limit, probably because the function names are long. The fix is only a line break after the assignment operator, with the ternary on the next line, which is the form clang-format would produce. I don't rename anything or pull the ternary out into a helper, because the following lines still depend on d.month being set here and then fall back to the index in monthCodes.

Nothing about how it works changes. The ternary, the zero check and the early std::nullopt return all stay the same, so no other code has to change. The existing parsing tests should still pass as they are. The only new check is that the formatter reports no difference for this file.